Today a date or date-and-time can only be read back when the text matches one of the listed picture formats. Users type dates in many free forms: "March 5, 2007 10:30", "5-Mar-2007", "Mon March 5 2007", "3/5", or a bare time like "10:30" that means today. Both the date-time class and the calendar date class need to accept such free-form text of at most 127 bytes. The reading should follow the locale's short-date order, take a missing year to be the current one, and report a range status when it fails. This matters because existing callers expect these free-form readers.

Right now CGNDateTime has picture-driven readers such as Get2DigitYearFromString, Get4DigitYearFromString, FindAMPMMarker and ReadYearDigits, and CGNDate has GetEmperorFromString and its own year reader. Neither class can read free text. I am adding a public family of readers to both: the shared pieces parseDate, parseKanjiDate, extractDateWord, parseNumDate, parseCharDate and the month- and day-name lookups, and to CGNDateTime alone a top-level FromString (with a second overload that takes a second string) and parseDateTime with a dateOnly out-flag and a kind argument. The two classes get nearly the same signatures. Among the shared pieces, the one difference is that CGNDate::parseNumDate takes the first token as a CGNString, while the date-time version takes an int.

I do not want to duplicate the tokenizing and name-matching logic in two classes, so the real work will go into a helper, qxcmn::dates::FreeForm. I forward-declare it in the header and make it a friend of both classes, so it can write the private fields directly. The member functions stay as thin entry points. To set the seven value fields from a broken-down time, I am factoring the copying out of the CGNDateTime(long) constructor into a private FillFrom(const struct tm &). The constructor and the new reader then use the same code.

There are several edge cases. Text longer than 127 bytes fails: a 128-byte input sets date-time range status 4 and date status 1, while exactly 127 bytes with trailing spaces still succeeds. A month name in second place must be followed by a year, so "5 March" fails and "March 5" succeeds. A year-first short picture reads "2007.3.5", but under M/d/yy "2007-03-05" fails because the month check rejects 2007. Two-digit "69" and dates from 1/19/2038 on fall outside the 32-bit range. A bare time takes today's date. The dateOnly flag reports whether any time part was present.

The tests should cover a table of accepted and rejected texts, with the resulting fields or the status; the length bounds for both classes; the dateOnly flag; and the year-first locale. I am also adding a fromstring mode to the probe tool so its output can be checked against a reference.